The log helpers misbehave in two places. Text quoted into a QDebug stream through the quoting helper can come out with a doubled blank after it. The continuation-line indent may also be unusable by messages logged while the process exits. Quoted output should carry exactly one separating blank, and the indent should keep working during shutdown.

Today logQuoted opens a QDebugStateSaver, switches the stream to nospace and noquote, writes the quoted text, and then returns debug.maybeSpace(). When the saver restores the state and spacing was on before, it writes a blank of its own. maybeSpace() then adds a second one. My fix is to record autoInsertSpaces() first and set it back inside the saver's scope, before the saver is destroyed. That way the saver has no spacing change to undo, and the single blank comes from maybeSpace(). This also covers the edge case: when the caller had nospace, no blank is written at all. A test should stream a value, the quoted text, and another value into a string-backed QDebug, once with default spacing and once with nospace. It should pin the exact output, one blank in the first case and none in the second.

logIndent builds its function-local static with QString(15, ' '), which allocates at runtime. I am switching it to a QStringLiteral of fifteen blanks, so the data is static text and probably stays usable for messages logged late in process exit. The width does not change.